Request authentication hashes a few hundred bytes per request (MD5, SHA-1 and SHA-256 digests, plus HMAC-SHA1 and HMAC-SHA256 for signatures). With OpenSSL 3, each of these calls costs more in library overhead than in the hashing itself, and that overhead goes through shared locks, so it grows under concurrent load. Digest and HMAC calls in the auth crypto helpers should become cheap per call. The public functions must keep the same names, signatures and outputs, and a failure must still produce an empty string.

Right now `digest` calls `EVP_Digest` with a handle from `EVP_md5()`, `EVP_sha1()` or `EVP_sha256()`. `hmac` calls the one-shot `HMAC()`. The public wrappers `md5`, `sha1`, `sha256`, `hmacSha1` and `hmacSha256` pass those legacy handles directly. `mdOf` maps a `DigestKind` to the same legacy handles. Under OpenSSL 3, a legacy handle is not an implementation. Every digest init resolves it again through the provider machinery and takes locks to do so. The one-shot `HMAC()` also builds and tears down its own context each time. For short inputs, that setup is most of the cost.

My plan is to fetch each algorithm once with `EVP_MD_fetch` and keep the results in function-local statics inside `mdOf`. The public wrappers will then all go through `mdOf`, so one place owns the handles. The fetched objects are never freed, since they are meant to live as long as the process. If a fetch returns null, for example MD5 under a restricted provider configuration, I fall back to the legacy handle so behaviour is no worse than today. For the digest itself, I keep one `EVP_MD_CTX` per thread in a `thread_local` `unique_ptr` and re-init it on each call. That avoids allocating a context per call, and threads never share it. Digest input comes as a list of string views so callers can hash concatenations without building a temporary string. Empty parts are skipped.

For HMAC, the obvious alternative is `EVP_MAC` with a cached `EVP_MAC_CTX`. However, that API takes the digest by name as a parameter, and each init probably resolves that name again, which puts back the lookup I am removing. Writing RFC 2104 over the cached digest is only two passes: hash `(K ^ ipad) || data`, then hash `(K ^ opad) || inner`. That keeps all the work on the one fetched `EVP_MD` and the per-thread context. The key is padded to the block size reported by `EVP_MD_get_block_size`. A key longer than the block is hashed first, and an empty key stays all zeros. I size the stack buffers at 144 bytes, the largest block size (SHA3-224), and return empty if the reported size is non-positive or larger than that. Afterwards I wipe the padded key and both pads with `OPENSSL_cleanse`, because they are derived from the key.

Failure keeps the current contract. Any failed init, update or final gives length 0, which becomes an empty string, and a failed inner pass skips the outer one. Including `openssl/hmac.h` is no longer needed, so I switch to `openssl/evp.h` and add `cstring`, `initializer_list` and `memory`. `EVP_MD_get_block_size` and `EVP_MD_fetch` require OpenSSL 3 headers. The build probably already targets 3, but that is worth confirming.

Callers do not need to change, because the signatures are the same. I should still check any other code that passes `EVP_sha256()` and friends, or that calls `mdOf`, since those callers now receive fetched handles.

Tests should pin exact outputs against published vectors. For HMAC-SHA1 use RFC 2202 and for HMAC-SHA256 use RFC 4231, including a key longer than the 64-byte block, an empty key and empty data. For the plain digests, check the empty string and "abc" for all three algorithms. Repeated calls on one thread and concurrent calls from several threads must give identical results, which exercises reuse of the per-thread context. A full signing-key derivation chain, where one HMAC output becomes the next key, should match its known result.